When memory runs out while a writable dict is being created or a type is being added, the library can end the program. It can also leave a half-added type behind. Both operations should instead fail cleanly with the out-of-memory error (12) and leave the dict as it was. A library must never end its host program.

ctf_new_writable_dict allocates its dynamic type table with new (std::nothrow). But the containers inside that table and the hashes around it can still reach a throwing operator new. If the host program has installed a new-handler, that handler may end the process instead of letting std::bad_alloc reach us. In add_type_record, ctf_dyn_types->set can throw after the dtd is built and its name atom referenced. An exception escaping there leaks the dtd and leaves the atom reference behind.

The shared header now provides ctf_new_handler_aside. In ctf_new_writable_dict I place one so that the program's handler is set aside while it runs and a failed allocation comes back as bad_alloc. In add_type_record I wrap only the set call and catch bad_alloc. The existing undo lambda already drops the name reference and frees the dtd, so I reuse it and then return ctf_set_typed_errno with CTF_SYS_ENOMEM. I keep the try narrow instead of guarding the whole function, so any earlier partial work is undone exactly once.

A test should install a new-handler that aborts, make the set allocation fail, and check three things: the add returns an error with errno 12, the type count is unchanged, and the name does not resolve.